The hint-page walk tests check the game's internal info text and room titles instead of what the player actually sees. A player reads the box under the picture, and spoken words there can cover the place line. The tests should check that visible text, so they stay true to the hint pages.

Today the tests compare against World->InfoText, which is the game's notion of the info line. That is not necessarily what the box under the picture shows. When someone speaks, the words sit in FormTLM->taE and, while it is visible, cover the place line in taI. So a test can pass on text the player never sees, or fail on text that is plainly on screen. I want one helper on HintWalkTest that returns the visible text: taE's text when taE exists and Visible() is true, otherwise taI's text. It returns an empty string when FormTLM is missing, or when taI is missing and taE is not showing, so tests in a game with no form fail cleanly instead of crashing.

This needs the media/text_area.h include. The fair tests swap World->InfoText for the helper, and the rat-maze tests use game->WindowTitle() in the same spirit. The armchair check now waits only for the view to go dark, because the hint page now says that rather than quoting the asleep line. The tests should pin down both cases: spoken words win while they show, and the place line shows otherwise.